The second test process should save its projects the way the application does, through the project cache, one save at a time, rather than with hand-written inserts that choose their own project IDs. The process tests currently check their results by counting projects in fixed ID ranges. Once the child stops choosing IDs, those counts no longer mean anything. The tests should still check how many rows the child saved, both after a kill and while both processes run, and how many rows the parent wrote.

Today the helper counts cms_project rows whose project_id falls between two bounds. The tests assume the child writes exactly the IDs FIRST through FIRST+COUNT−1: 1000 to 1024 in the kill test and 2000 to 2149 in the concurrent test. The parent's own rows are the IDs 5000 to 5149 that it inserts itself. When the child switches to dm.CdsProject.Insert/SetFieldValue/Post, the cache assigns the project ID. FIRST then only ends up in the name, "Child N ✓", so ID ranges can no longer identify the child's rows.

The rows that stay stable are the names. The child's rows all begin with "Child ", and the parent's rows are all named exactly 'Parent'. I'll make the helper take any count query and read the first column by index. That gives one query matching rows whose project_name starts with 'Child ' and one matching name = 'Parent'. I prefer this to recovering the generated IDs from the child's "saved" output, because the output is printed with the loop counter and not the real ID. Matching names needs no changes to the child. I still need to confirm that asInt accepts a column index. I also need to check that each test starts on a fresh database, so that no leftover "Child" or "Parent" rows inflate the counts. The parent still inserts explicit IDs 5000 and up. IDs from the generator probably stay well below that, but a collision would be worth a quick look.

The tests should still pin down the same results as before. After the kill, exactly 25 child rows survive. In the concurrent test, the parent sees a nonzero count while both processes run. At the end there are 150 child rows and 150 parent rows. The child also exits with code 0 and prints "saved " 150 times.